The simulated adapter is spread across the command-line tool. The backend header declares the SimulatedBackend class and pulls in the simulator's option types. The tool's options hold a first adapter and a separate list of further ones, and every caller has to stitch those two together. The code that decides where the loader head goes lives in the shared command helpers, and the help text lists the --simulate keys by hand. I want the simulated adapters kept in one place behind a small interface. Callers should only ask whether any are configured, build a backend from them, and save their flash. The --simulate behaviour and its messages must stay the same.

At present MakeBackend builds a vector from the optional tool.options.simulate followed by tool.options.moreSimulated. It computes each adapter's head with SimHeadAddress when headers are given, or 0 otherwise, and constructs SimulatedBackend directly. SaveSimulatedFlash dynamic_casts the backend to SimulatedBackend and calls SaveFlash. On failure it reports the error with Options().flashOut, which is the first adapter's flash-out, even when a different adapter's file failed. Connect and RunOnAllAdapters test tool.options.simulate to print the UsingSimulator notice. main fills simulate or moreSimulated by hand and checks for flash-out clashes by comparing against each separately. It also lists the flash-in and flash-out paths twice over for the trace-path check. The first-versus-rest split is the root cause: every consumer has to know about it.

I am putting the adapters into a single ordered collection on the options, which I'll call tool.options.simulated. It can be asked Empty, Count, FlashIn(i) and FlashOut(i), and Add parses one --simulate string. MakeSimulatedBackend(simulated, headers) takes over the head-address choice. That rule stays: head-address if given, otherwise the section-3 load address for a TwoStage family reporting a single-number version, otherwise 0. Because of this, SimHeadAddress leaves this file and its declaration. SaveSimulatedFlashOut(backend, file, why) replaces the cast. It reports which file failed, so the message can name the right one instead of always the first adapter's. It probably returns true for a null or hardware backend, as the old code did. I could instead keep SimulatedBackend in the backend header and only hide the vector, but then the header would still need the sim options include. Moving it into its own header keeps the hardware side free of simulator types.

Other things that must follow: the backend header loses its sim include and the class, and the helpers header loses the SimHeadAddress declaration. main iterates one collection for the clash check, starting at index 1 and comparing with every earlier index. The help footer takes its key list from SimulateKeysHelpText, so the list cannot drift from the parser.

Tests should pin down several things. One --simulate still gives a single adapter and several give one per flag. The head address for a single-number TwoStage run is still the section-3 load address, and 0 without headers. A failing flash-out names the failing file and turns kExitOk into kExitUsage while keeping a nonzero code. Duplicate flash-outs are still refused, including a clash with the first adapter. The UsingSimulator notice appears exactly when adapters are configured.